The engine's helpers take the whole document and write directly into its screen state. That ties the recalculation engine to one particular display. The engine should work against an engine-facing document whose view it reaches through an accessor. That way the engine can be reused and tested apart from the UI. Behaviour must not change.

Today MostrarCampo (both overloads) and VaciarCaja take a Documento& and reach into doc.pantalla to set a box's text. MostrarCampo formats the column's value with Decimales and the MostrarCeros and Local settings. VaciarCaja clears the text. The same direct pantalla access runs through the recalculation Contexto, the option groups, indirectos and the R-sheet update. So every engine routine knows the concrete screen member. I am moving the engine onto DocumentoMotor and routing all box, frame and comment access through doc.vista(). Then the view can be supplied from outside rather than being a fixed field.

This file only swaps the parameter type and replaces pantalla with vista(). The formatting and the value read from doc.calculo stay as they are. Every caller and header declaration has to move together, including Recalcular, PulsarOpcion, Comentario, Actualizar and Contexto. Otherwise the overloads will not resolve. A test should check that MostrarCampo writes the same formatted text into the box that vista() returns, both with and without mostrarCeros. It should also check that VaciarCaja empties that box.